When robosim-batch is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT while it writes a file (for example kill -USR1, an alarm or a CPU time limit), the temporary file is left behind in the target's folder. Every signal that ends the process should remove it first.

Today install_cleanup puts a handler only on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the OutputFile comment in the header promises only those four. Other signals whose default action ends the process skip the cleanup and leave the half-written temporary file: SIGUSR1 and SIGUSR2 from kill, SIGALRM, SIGVTALRM and SIGPROF from timers, and SIGXCPU from ulimit -t. I am widening the list in install_cleanup to those ten. I keep the existing rule that an ignored signal or someone else's handler is left alone. I leave SIGXFSZ out because the programs ignore it, so a size limit makes the write fail with EFBIG and the file is abandoned like any other failed write. The header comment has to name the same ten signals.

The test forks robosim-batch drawing a GIF and waits until the temporary file appears. It does this once for each of the ten signals in turn, each time sending that signal to the new process. It checks that the process died by that same signal and that the folder holds only "." and "..". The child first resets signals to their default actions, because the test runner may have ignored some. It also sets RLIMIT_CORE to zero, since SIGQUIT and SIGXCPU would otherwise dump a core into the folder.